When the plug-in runs as a standalone app, the player has no way to see how much delay sits between plucking a string and hearing it. A host shows and compensates plug-in delay, but the standalone does not. It should show the round-trip latency in milliseconds, with a tooltip explaining where the delay comes from and where to lower it.

The status area already builds its text through a pure function, statusTextFor, which returns a StatusText holding a line and a hint. The editor pushes that into a StatusLine and updates the tooltip only when it changes. I want the latency readout built the same way: a free function that takes the device sample rate, the buffer size and the plug-in's latency in samples. It counts two buffers, input and output, plus the plug-in's latency, and formats each part in milliseconds to one decimal. Keeping it pure keeps the editor thin and makes the text testable.

Before the device runs, the sample rate can be zero and the block size zero or negative. In that case it must return an empty StatusText rather than divide by zero. The check is written as not greater than zero, so a NaN rate also comes out empty.

In the editor I add a second StatusLine under the power button. It is visible only when wrapperType is Standalone, because in a host the host already handles the delay. It refreshes from paintCanvas, using getSampleRate, getBlockSize and getLatencySamples.

A test should cover three things. First, 48 kHz, a 128-sample buffer and zero plug-in latency should give "Latency 5.3 ms". Second, a nonzero plug-in latency should be added in. Third, a zero rate or a zero buffer should give empty text.